After a lot of pausing, resuming and seeking through the PulseAudio output, seeks are no longer heard at once. Each later seek plays a stretch of the old sound first, and that stretch gets longer with every pause or seek. It looks as if the server's queue grows a little each time playback is dropped and refilled. The output should keep the queue at the length it asked for no matter how many pauses and seeks come before, so that a seek made after many cycles is heard as promptly as the first one.

Today `requested_` is an unsigned count of the bytes the server asked for and has not received yet. After each write the output subtracts what it sent, clamped with `std::min` so the count never goes below zero. When a seek or resume starts, the output writes at least `kSoonFrames` so the new sound starts quickly. That is often more than the server requested, and the clamp then throws away the overshoot.

The server does not forget that overshoot. It treats bytes written beyond its requests as the queue having grown, for good, and it cuts its next requests by that much. Because we zero our count, we then send the full amount it asks for, so the queue really does get longer. The overshoot piles up with every drop-and-refill, and a seek has to wait behind an ever longer queue of old sound. The fix is to keep the debt. I'll make `requested_` a signed `int64_t` that can go negative after a write ahead of the requests, and subtract the bytes written without clamping. A later request then first pays off the negative balance. I'd rather do this than keep the clamp and track the overshoot in a second counter, because one signed balance is what the server's own accounting amounts to.

That change touches every place that reads the count. The request handler must only write when `requested_ > 0`, and it must cast to unsigned before dividing by `kFrameBytes`. The refill on start keeps taking the larger of the requested frames and `kSoonFrames`, but the `std::max` now has to work in signed arithmetic, so a negative balance gives `kSoonFrames` and not a huge unsigned wrap. I'll also add a comment on the field to explain why it can go below zero.

The test should drive many pause/resume cycles and repeated seeks against a private sound server recorded through a monitor. It then makes one final seek and checks two things. The old run must end close to the position read just before that seek, and the new run must start at the target and within `kTolerance` of it.